The test sources do not follow one brace style. Most braced initializer lists carry a space inside each brace, as in `{ 200, 100 }`, but some are tight. Some type-named lists have a space before the brace and some, like `QStringList{"…"}`, do not. Wrapped call arguments are aligned to the opening parenthesis in one file and indented by a fixed step in another. Running the formatter therefore rewrites untouched lines, and real edits get mixed up with whitespace noise in review. The tests should follow one consistent brace and wrapping style, with no change in what they check.

In this widget test file, every braced list has padding inside the braces. That covers the `ShowHost({ 200, 60 }, …)` sizes, the `QContextMenuEvent` position, the `QStringList({ u"undo"_qs, … })` expectation, the range-for lists such as `{ 0, 5, 11, 3, 3 }` and `{ -1, 3, 100, 2 }`, the `PageTab` title and setup lists, and `QList { 2 }`. Other test files use the same padded style in their constexpr layout tables. At least one file already writes `QStringList{"main 1, selected"}` with no space before the brace and no padding, and it aligns `connect` lambda arguments under the opening parenthesis. The inconsistency is in the sources themselves. A single formatter pass cannot agree with all of them.

The rule I am settling on is C++11-style braced lists: no padding inside the braces, as with a function call's parentheses. A type name that directly precedes a list keeps one space before the brace. So `{ 200, 100 }` becomes `{200, 100}`, `QList { 2 }` becomes `QList {2}` rather than `QList{2}`, and `QStringList{"…"}` gains the space and becomes `QStringList {"…"}`. Continuation lines get a fixed indent instead of alignment to an open parenthesis. That is why the `connect` lambdas in the other file move left. I am choosing this over standardising on the padded form. The padded form is what most lines use today, but it reads oddly in nested and designated initialisers. Examples are `{ .tab = &kTwoPages }` and the layout rows, where `{ 0, 0, 10, 10 }` sits inside another padded list. It also disagrees with how the plain parenthesised calls next to it are written.

One consequence is line breaking. In this file, the `PageTab` construction inside the second `ShowHost` lambda is currently split after `new PageTab(`. Once the padding is gone, the whole constructor call fits on one line after the `=`. The formatter then breaks before the `=` and leaves `auto *tab` on its own line. The `std::ranges::find_if` line in the layout test gets the same treatment because it is too long as written. Breaking before a binary operator or assignment is already the pattern used for `QAccessibleInterface *ancestor` and for `kFaultyTables`, so this is consistent.

There are some edge cases to check by eye after reformatting. Nested lists, such as `{kBlank, {120, 60}}` in the button test, should lose padding at every level. Designated initialisers like `{.tab = &kTwoPages}` should stay readable. The `u"…"_qs` literals inside lists must come through intact, and so must the Chinese string literals. The wrapped `QStringList` in the entry-steps data re-flows across two lines. Only its line break moves, and its elements and their order stay the same.

This is whitespace only. No test data, expectation or control flow changes. The work has to cover every test source and not only this one, or the next formatter run will show churn elsewhere. The formatter configuration the project uses probably needs a look too, so that the braced-list and continuation settings produce exactly this output. I should not hand-edit lines the formatter would then rewrite again.

The thing to pin down is that nothing observable changes. The suites must still compile, with the same row names and values, and pass as before. Running the formatter in check mode over the test tree should then report no differences, and that is the real guard against the style drifting apart again.